The merged patch can't tell the user when its output file already exists, because the replace prompt only knows about the results log and the repair plugin. The conflicting-dialogue question also quotes both copies' text, even though only the copy that is kept matters. Questions should name what they act on, so users decide with the right facts.

Today EOutput has only ResultsLog and RepairPlugin, so a merged patch that finds its output already there has no honest way to ask about replacing it. Any rendering would fall through to the dialog-merge caption. I'm adding a MergedPatch value so the renderer can title that prompt "Make Merged Patch". I'm adding an enumerator rather than reusing RepairPlugin because the caption and the later handling of each output differ. Every switch or comparison over EOutput still needs a look so that the new value isn't silently treated as the repair plugin.

CConflictingDialogueQuestion now carries m_plugins plus a vector of texts, one per copy. I'm narrowing that to a single m_text for the kept copy, and documenting that the kept plugin stays last in m_plugins. Whoever fills the question and the renderer both have to follow this. Tests should check the replace caption for the merged patch. They should also check that a conflict question names its topic, response and both plugins, with the kept one last.